The chart kinds that read an index or comparison stock beside the chart stock, like the Dow-deviation chart against "^DJI" or the correlation chart's axis stock, currently borrow the second stock's slot. That overwrites what the user picked as second stock. These series should be kept separately. Also wanted is a view option where a newly shown stock keeps the display position of the one before.

The window state holds menu checks, the chart layout flags and the surface factory. It has nowhere to keep a reference series apart from the second stock. So a chart-2 kind that needs "^DJI" or an axis stock has to go through the second stock, and that overwrites the user's choice. I am adding a map from code to ReferenceSeries, with std::less<> so that referenceseries can look it up by string_view without building a string. The map is filled on first use and cleared by clearreferences when the chart stock loads. The drawings still read bars through the indicator library's second-stock members. ReferenceAsSecond swaps the series in for the length of a drawing and restores the second stock's bars in its destructor. I prefer that to rewriting the library.

Edge cases: a code missing from the master gives nullptr and reports "銘柄コード：…が見つかりません。" only once per chart stock. I am also adding keep_display_date, where -1 means a newly shown stock keeps the prior position; the view menu handler that sets it still needs a look. Tests should pin down these cases:
- the second stock's bars are unchanged after a drawing, including when it exits early;
- the map is empty after a new load;
- the missing-code message appears once.